Rotating a large image a quarter turn is slow: all of the work runs on one thread in small row blocks, and the target image is allocated like any other. Quarter turns of big 8- and 24-bit images should be noticeably faster. The window must stay responsive through the per-row pump callback, and the output must stay byte-identical to today's.

Today RotateQuarter fills target rows in blocks of 16 on the calling thread. Just before each block it runs that block's pumpRow calls, so window events can run while rows are filled. The target stays private until the call returns. For a large image this single-threaded walk is slow. The target is probably also written in a pattern that strides across memory, so I expect page-walk cost to matter too. My plan is to fill rows in rounds of four blocks of 64, spread over two threads, with RotateTargetRows doing each block. I keep pumpRow on the calling thread and run a round's pumps only after the round is done, when no block is running. That way an event never runs while a worker is writing, and the pump count still comes to one per target row. Running the pumps from the worker threads would break callers that expect window events on their own thread.

For the target store I add MakeLargeImage. It must be byte-for-byte the same as bmp::MakeImage, but a large one asks to be backed by huge pages. Small images keep the ordinary path. The header comment needs updating to describe the new block and pump rules. The existing byte-for-byte reference test should gain a size whose 24-bit target is large enough to take the huge-page path, for example 1201 by 1203. That size also runs over partial rounds and partial blocks, so the test pins down that threading and huge pages change no byte.